The Qt message box builds its own table of which buttons each MB_ type shows, in which order, and which one is the default. Any other part of the shell that needs to answer a message box the same way, such as a sink without a window, has to copy those rules and can drift from what the real box shows. I want the button set and the default choice to come from one shared place. The Qt box should only turn each answer id into its Qt button. What the user sees, and what a closed box answers, should stay the same.

Today `ShowMessageBox` asks the local `ButtonsOf(flags)` for a list of pairs. Each pair holds a `QMessageBox::StandardButton` and the id it answers, chosen by switching on `flags & MB_TYPEMASK` and falling back to a lone Ok. The default is found by shifting `flags & MB_DEFMASK` right by 8 to get an index. An index past the end is clamped to 0, and the button made at that index becomes the default. After `exec`, the clicked button is matched back to its pair to find the answer. A box closed without a click answers IDCANCEL if it has a cancel button, otherwise its only button's id, otherwise IDCANCEL.

The problem is that the order and the default rule live inside the Qt layer, tied to Qt types. Code that must know which ids a box offers, and which one Enter picks, cannot reuse them without pulling in Qt. I will rely on id-level helpers, `ButtonIdsOf(flags)` and `DefaultButtonOf(flags)`, that sit outside this file, probably alongside the MB_/ID constants in the common message header. Whether they already exist or need adding there, and that they keep the same order and default rule, still needs a look. The Qt file then needs only a reverse map, `StandardButtonOf(id)`, from answer id to standard button, with Ok as the fallback. I prefer this to exporting the pair table, because a pair table would carry Qt types into shared code.

The loop now adds a button for each id and sets it as default when its id equals `DefaultButtonOf(flags)`. This drops the index arithmetic here. It also means the old clamp-to-first behaviour now depends on the shared helper. If that helper ever returns an id the box lacks, no default is set explicitly and Qt picks its own. So I need to confirm the helper returns the first button's id for an out-of-range default. The answer path keeps its logic but reads ids by index, and `<utility>` is no longer needed once the pairs are gone.

Tests should pin the shared helpers for every MB_ type: the ids in left-to-right order, the first, second and third default, and a default bit pointing past the last button falling back to the first. On the Qt side, it is worth checking that each id maps to the matching standard button. A box dismissed without a click should still answer IDCANCEL when a cancel button exists, the only id for a one-button box, and IDCANCEL otherwise.